The parallelogram blit (used for PlgBlt-style stretching) clips only to the whole target bitmap. It ignores the clip region and any narrower window the caller means it to draw in, so it writes pixels outside the area that should change. The blit should touch only the columns and rows the job is given. Gradient fills are being brought under the same clipping.

Today ParallelogramBlit finds the bounding box of the four corners A, B, C and the derived D. It clamps that box to [0, to.width) across and [0, to.height) down, using the target's DibDescription, then walks every pixel in it. Nothing narrows that to the device context's clip. That is why drawing leaks outside the clip. The gradient code is being changed to clip against a DrawnRange window (a first and a count) rather than the bitmap size. I want the blit to do the same with the job's columns and rows ranges. The caller probably sets those from the clip, already limited to the bitmap.

So the box becomes max(first, min corner) through min(first + count, max corner) on each axis. I widen first to int64 before adding count so the sum cannot overflow int32. The existing early return on left >= right or top >= bottom still covers an empty window and a parallelogram wholly outside it. The target dib reference is no longer needed here. I still need to check that every caller of StretchJob fills in columns and rows. A test should blit into a clipped DC and check that pixels just outside the window stay unchanged while those inside match the unclipped result.